Preset files are too easy to lose. Saving a preset truncates the file and rewrites it in place, so a crash or a full disk during the save leaves a short or empty file where a good preset used to be. At startup, a preset slot that can't be used is simply overwritten with defaults, so whatever it held is gone. A missing file and one that is present but unreadable are also treated the same way. I want a save to replace the old preset only once the new one is complete. I want a damaged preset kept beside its slot before the slot is rebuilt, without ever overwriting an earlier kept copy. Files the operator has made read-only must stay untouched.

Right now WritePresetFile opens the target with O_CREAT | O_TRUNC and pushes the bytes through WriteAll. It reports failure through the close result. The truncation happens before a single byte is written, so any interruption after that point destroys the old preset. ReadPresetFile maps every failed open to NotOpened, whether the file is absent or present but unusable. The startup path can't tell "nothing there yet" from "something there that we can't read", and it rebuilds the slot over the top in both cases.

The profile code already solves the same problem in its own replaceFile. It writes into a mkstemp file beside the target, keeps the old mode (or umask-derived 0666), writes, fsyncs, closes, renames over the target, and unlinks the temp on failure. Rather than write a second copy of that, I'm moving it into a shared platform helper, replaceFileContents in file_replace.h. Both profile writing and WritePresetFile will call it. With that, my local WriteAll and FileDescriptor::close become unused and can go. The byte buffer becomes a char array so it can be handed over as a string_view. The read-only check stays at the front of WritePresetFile. A rename would otherwise quietly replace a protected file, because rename only needs write access to the folder.

To tell the two read failures apart, I check errno == ENOENT right after the failed open and return a new Missing value. NotOpened then means "present but unreadable or read-only". For the damaged case I add SetDamagedPresetAside. It renames the file to "<name>.damaged", then ".damaged.2", and so on up to kDamagedCopies (100), never replacing an existing copy. That needs a no-replace rename, renameFileNoReplace, which I expect to fail with errno EEXIST when the name is taken. The loop goes on only on EEXIST and gives up on any other error, or when all names are used. In that case the slot still gets rebuilt but nothing more is kept, which I accept. The caller has to decide about read-only files, so MarkedReadOnly leaves the anonymous namespace and gets a declaration in the header.

The module side has to change along with this. The startup read should set damaged files aside only for NotOpened or WrongMarker, and only when the file isn't marked read-only. Missing just leads to a fresh default file. SavePreset should return the write result, so that Save leaves the on-air number and the edited flag alone when the write fails. The header comment on the enum and on WritePresetFile needs to describe the new meanings.

Tests should pin down several things. A failed write, for example one cut short by a file-size limit in a child process, must leave the previous preset byte-for-byte intact with no temp file left behind. A damaged slot must end up as ".damaged", and a second one as ".damaged.2", with the first unchanged. A read-only damaged file must be neither moved nor rewritten. A missing slot must be created without any aside file. The mode of a rewritten preset should also match what it had before.